The config.xml reader reports a pack's records and whether it has a list of maps, but not where that list closes. The new update job needs this to add records for new pictures just before `</list>` while keeping every other byte of a hand-made file, including comments, record order, other tools' records and CR LF line ends. This has to work whether or not the file is well-formed XML. When a list has no closing tag, the reader should say so, and the update should refuse to write.

Today `ParsePackFile` takes one of two paths. When pugixml accepts the document, it finds the list and fills records through `ReadWellFormedList`. Otherwise `ReadListByLines` scans line by line and simply returns on the line equal to `kListEnd`. Neither path remembers where that closing tag sits. pugixml gives node start offsets (which `OffsetOf` probably wraps) but no end offsets. So in the well-formed path I bound a text search instead. The bound is the start of whatever follows the list in document order: the list's next sibling, or the next sibling of the nearest ancestor that has one, or else the end of the bytes. I take the last `"</list"` before that bound and accept it only if it lies after the list's own start. A self-closing list then yields npos. A nested list's closing tag cannot win over the outer one, because the search takes the last match. In the line path I record the offset when I hit the end line. I compute it as the start of that raw line (probably `pos - 1 - raw.size()`, given how `pos` advances past the newline) plus where the marker sits in the raw text, so indentation is kept.

The offset goes into `PackFile` as a new field that defaults to npos. The updater treats npos like a missing list and shows the shared read-error message. Whether comment nodes count as siblings under the current parse options still needs a look. If they do not, a comment after the list that contains `"</list"` could mislead the search. Tests should cover insertion before an indented `</list>` with CR LF kept, in both well-formed and malformed files, and refusal when there is no closing tag.